On the display panel, the one-line captions for the age, the child's gender and the congratulation message get cut off when "Verdana" is missing. The fallback font runs wider, so the text overflows the fixed-width labels. The text should fit on its one line, still at a near-designed size.

Right now the panel captions get a fixed "Verdana" 11.25 pt bold italic style through panelText. The labels have fixed places, and setAge, ApplyGenderChart and setCongratulation just call setText. When the substitute font is wider, the line is longer than label->width() and it clips. Making the labels wider would break the designed layout, and word wrap defeats the one-line design. So I'll add a helper next to makeLinkLabel. It rebuilds the designed font with verdana(designed), measures the text with QFontMetricsF::horizontalAdvance, and steps the point size down by 0.25 while the text is wider than the label. It stops before the size drops under 0.75 of the designed size, so a very long string may still clip rather than turn unreadable.

Each call starts again from the designed font, so shorter text later grows back to full size. Because of that, the helper needs the designed FontStyle, so I'll pull the panel's plain and underlined styles out as named constants. Each setter then calls the helper after setText. In ApplyGenderChart that means adding braces. A test should check three things: short text keeps 11.25 pt, wide text shrinks in 0.25 steps until it fits, and the size never drops below three quarters of the designed size.